The settings file stores one entry per line, but a player name pasted with line breaks, or a picture, playlist or language file whose path holds a line break, gets written into it as is. That splits the entry across lines, so the settings come back wrong at the next start. A pasted name should be kept as a single line. A chosen file whose name holds a line break should be refused with a clear message asking the user to rename it.

Today EditExit takes Edit[seat]->text() as the name unchanged. A paste can bring in \n, \r\n, a lone \r or even a NUL character, and each of those lands in the player's settings line. PickPicture opens the file dialog itself through Os.OpenFileDialog and hands back the picture loaded from whatever path was chosen. The playlist and language choosers call the dialog the same way. Any of these can put a line break into a line of the settings file, and reading it back then goes wrong.

For names I want a helper, OneLine, from the text_file header. It should turn the breaks into single spaces and trim the ends, so "Ann\nBob\r\nCid" becomes "Ann Bob Cid" and "\rEva\n\n" becomes "Eva". The empty check after it still applies, so a name that was only line breaks hides the seat as before.

Paths can't be cleaned up the same way, because a changed path no longer points at the real file. So I refuse them. A single TfrmMain::ChooseFile wraps the dialog, tells the user why the file was refused, and returns nullopt. Every chooser goes through it. That way no call site can forget the check. PickPicture then takes the chosen path rather than a request, and ImageDblClick and BackgroundDblClick pass it ChooseFile(OpenPicture). A cancelled dialog and a refused path both leave things as they were.

Tests should check that each pasted-name case survives a full restart with the settings file still 11 lines long. They should also check that picture and playlist paths containing \n or \r are refused.